The session log records everything that crosses the serial line, so when the firmware loader sends a firmware image, that binary ends up in the log. The log should hold only the text the operator actually sent from the transmit queue. The wire trace should keep seeing the whole line.

Right now the console header owns a `lineTaps_` member, a `WireTapPair` that fans every wire event out to both `wireTrace_` and the `SessionLog`. `createSessionLog` installs it as the port's single wire tap. Because the session log sits on the raw line tap, it sees whatever passes the port, including the firmware loader's image. I don't want to filter inside `SessionLog` by guessing which bytes are loader traffic. The cleaner split is by source: the trace stays the port's wire tap, and the log is attached as a separate transmit tap that only sees text leaving the transmit queue. That makes the pair and the `lineTaps_` member redundant, so I drop the member and its include from the header.

The port probably needs a `setTransmitTap` entry point, and I still need to check that it is fed from the transmit-queue path rather than from the raw write path. Received text may still reach the log through some other route, and that needs a look as well. A test should show two things. A firmware upload leaves the session log free of image bytes while the trace records them. Ordinary queued transmit text still appears in the log.